The benchmark always runs all three tasks (block, corner, wall) at every size, even when I only want figures for one of them. The large sizes make that slow, which matters now that the in-memory zone solve is being tuned. I want to pick the tasks to run through a BENCH_TASKS environment variable, using words such as "block corner". Unset or empty should still run everything. The corner and wall tasks should also use ordinary masonry and render values instead of a vapour-tight render, so that their figures reflect a typical wall.

main() builds a fixed table of tasks and loops over every size and every task. The only input is the list of sizes on the command line. The tasks are named by descriptive strings such as "wall on a 200-plane axis", and the header comment calls them block, corner and wall. The other task names probably begin with "block" and "corner" too, and I still need to check that in the table. Right now the only way to skip a task is to edit the table.

I'd rather not add more positional arguments, because the command line already means sizes. An environment variable keeps the existing invocation working and fits `make bench`. I read BENCH_TASKS once. The `chosen` lambda splits it on spaces and accepts a task if its name begins with any of the words (rfind at position 0). Empty words from doubled spaces are skipped by the end > at check. A null or empty variable returns true, so the default stays "all tasks". If no word matches, no task runs and only the tolerance header is printed, which is acceptable for a bench. The check goes at the top of the inner loop, before `t.shape(size)`, so skipped tasks cost nothing. I need std::getenv, std::string and std::min, so I should confirm that <cstdlib>, <string> and <algorithm> are included. I'll also add a usage line for the variable to the header comment.

Separately, the Corner and Layered material tables give the render an entry of {0.9f, 300}. Judging by the insulation at 1 and the steel anchor at 100000, that second figure is probably a vapour resistance factor. A value of 300 makes the render nearly vapour-tight, which is unusual and pushes the condensing case to an extreme. I'm lowering it to 10 and raising the masonry from 8 to 15 in both tasks so that they stay consistent. I'm also dropping "tight" from the Layered comment.

This lands alongside the new `lowest` argument to SolveInMemory, which ZonePasses::AddColumns uses to solve only the rows from the lowest held node up. The filter lets me time just the task I'm measuring. Nothing automated runs this file, so I'll check it by hand: run with the variable unset, with "wall", and with "block corner", and confirm that the right sections print and the others are absent.